In the Renewal tests, two tests build the same parked live aircraft by hand. Each fills in a callsign "LIVE" plus the id, sets the stand to the id and the phase to parked, marks it in the simulator, uses the id as its object id, and then pushes it onto liveAircraft. The copies can drift apart, and a reader has to compare them to see that they are the same. Creating a parked live aircraft should take one clear step inside the fixture, and each test should still be able to set its own extra fields.

In moreLiveParkedThanWantedAreRemovedFirst and liveStayersOverTheWantedNumberStayWithInitialLoadOnly, each test builds a tzo::LiveAircraft field by field in a loop. The setup is the same in both: callsign "LIVE" plus the id, standId equal to the id, movementPhase set to kPhaseParked, state set to InSimulator, and objectId equal to the id. The first test also sets recordId and atStandTime, and only then pushes the aircraft onto liveAircraft. The fixture already has a small static helper that pushes onto staticAircraft and returns a reference to back(). I'll add a matching static helper, parkLive(id), that builds the parked live aircraft, pushes it, and returns a reference to the stored element. The other test files are making the same kind of cleanup, where a repeated SimConnect request now sits in one fixture helper.

Returning a reference matters because the first test still needs to set recordId and atStandTime. With the helper those fields are set after the push rather than before. That is fine only if nothing reads liveAircraft between the push and the assignments, and nothing does inside the loop body. The reference is used right away, before the next call. If liveAircraft can reallocate on a later push, holding the reference across iterations would be unsafe, so the reference is declared inside the loop and dropped at the end of each iteration. Passing the extra fields in as parameters would make the helper heavier for the one caller that needs them, so I won't.

The behaviour being tested should not change. The first test should still find "Parking adjustments: 2 more live ac than wanted" in the log. The second should still leave removalQueue empty with initial-load-only on, and hold 2 entries with it off. Both tests simply need to keep passing.